Our style rule says every control-flow body gets braces, even when it is a single statement. This file still has many brace-less one-line `if`, `else` and `for` bodies: the catalog, result and workspace automation JSON builders. Several test and UI files have the same problem. These bodies should be wrapped in braces so the code matches the project's style. That makes later edits less error-prone, because adding a second statement under an unbraced `if` silently changes meaning. Behaviour must stay exactly the same.

Right now `catalog_json`, `result_json` and `workspace_automation_state` use several single-statement bodies without braces. One is the inner `for` over `table.columns` that pushes name/type objects. Another is the early `return nullptr` in `result_json` when `result` is empty. There is also the cell loop calling `display_text`, the loop over `session.connections()` that builds `connection_json` entries, and the `if`/`else` on `session.selected_table()` that sets `selected_table` to an object or to null. Nothing is wrong with their behaviour. They just break the braces-everywhere convention, and an unbraced `else` next to an `if` with an initializer is easy to misread or extend badly.

The fix is purely mechanical: wrap each of those bodies in braces and leave every expression untouched. I could rewrite the selected-table branch as a ternary into a json value, but that changes the shape of the code for no gain. Plain braces keep the job reviewable as a no-op. The `if` initializer's scope stays the same, since `selected` is still visible in both branches. The same sweep belongs in the other files that still have brace-less bodies, including the test helpers, the data grid view, the session tests, the status text helpers and the Postgres engine tests. A formatter or linter check can probably enforce this going forward, but that needs a look at the build setup.

There is no new behaviour to test. The existing tests should pass as they are, and the automation JSON output should be byte-for-byte identical, including the null `selected_table` and the null `query_result` when nothing has run.